In a right-to-left interface, failure tool tips read wrongly. A tool tip that starts with an Arabic sentence, or with an Arabic step name, gets laid out right to left as a whole. The child program's lines below it come out scrambled: "/tmp/ro/a.wav" shows its "/" at the far end, and "Conversion failed!" has its "!" on the wrong side. File names in the sentence are also shown without the separation the row's line gives them. Tool tips are only read, never copied. The ffmpeg lines should read left to right, each line on its own, and names should stay set apart as they are in the row.

Right now a failed file's tool tips name the file as it is on disk. failureToolTip passes the plain words through DisplayText::copyable, which strips the isolates that the row's line puts around a path. It then appends the tools' details unchanged after a blank line. DetailLabel's tool tip does the same, as does DetailsLine's. This was meant to let someone copy a path out of a tool tip, but nobody copies from a tool tip. Under a right-to-left translation, a bare path inside an Arabic sentence reads with its slashes on the wrong end.

The deeper cause is how the tool tip is laid out. Qt takes the direction of the whole tool tip from its first strong letter. After an Arabic sentence, or a log line that opens with an Arabic step name, every following ffmpeg line gets right-to-left base direction. Neutral characters like "/", ":" and "!" then drift to the wrong ends. Isolating the whole log once would not be enough, because each line needs its own left-to-right base. A stray PDI inside one line must also not be able to end an isolate that covers the next line.

So I want DisplayText::isolatedLog to wrap each line of a log on its own in LRI…PDI and add nothing else. Tool tips then keep the failure text exactly as the row shows it, names set apart, and append the isolated log. The row's text and the details behind DetailsLine's link keep the raw log, so copying from the details still finds the file. The alternative of forcing the tool tip widget's layout direction would touch every tool tip and still leave lines running into each other. Marking text is the same approach the row's line already uses.

The cases to cover are these. A path line after an Arabic sentence must read "[wav]", "Invalid data", then "/", "tmp/ro", "/a.wav", "Read-only" in order. A single line must keep its final "!" after "Conversion failed". A log with blank lines between its lines must work, including a line led by an Arabic file name. There must also be a tool tip with no sentence at all, whose log starts with an Arabic step name followed by ffmpeg's words. There the Arabic prefix has to sit at the left and the rest follow it. Finally, a line containing a lone U+2069 must not leak into the next line.

The test builds the tool tip the way the page does: the sentence, then "\n\n", then the isolated log, or the log alone when there is no sentence. It asks ToolTipLayout whether the listed pieces read left to right, and reports why if not. It also checks that removing U+2066 and U+2069 from both the shown log and the raw log gives equal strings. That pins down that only the line-ordering marks are added and nothing of ffmpeg's text is changed or dropped.

Other parts change along with this. EnhancerPage's failureToolTip and detailToolTip stop using copyable and use isolatedLog for the details. The tests under RightToLeftTranslator get renamed and now expect the shown text in tool tips. The presenter test must compare the status tip against the isolated reason, not the on-disk one. DetailsLine probably needs the same treatment, which I still need to check.